The held-back screenshots cover a long table, but not a document with thousands of styled runs. We need a screenshot proving that such a document shows its runs up to the limit and then the notice with the visible "show all" button. That way the look of this case gets reviewed too.

The heldBackScreenshots test already loads documents that the view holds back. For each one it waits for the show-all button, scrolls the page so the button is visible, processes events and saves a grab under a LookScope file name that carries the dark flag and the language. The table case is covered that way. A document that trips the limit only through its number of styled runs has no screenshot, so how that notice looks is never checked.

I'll add one more step at the end of the same function rather than a separate test. That reuses the page, the theme and the language setup, and it follows the existing pattern exactly. The input is one line, repeated 400 times, that mixes emphasis, strong, inline code and strikethrough. That gives a large run count while the text stays short, and the line count stays modest. I'm assuming this trips the run limit and not some other one, which I still need to confirm against the limit's value. The test should wait for showAllButton to exist and be visible before grabbing, then save as markdown_held_back_runs.